The source files follow no consistent layout. Some lines run far past the width the rest of the code keeps to. Short loops, if/else pairs, switch cases and one-line function bodies are sometimes packed onto a single line and sometimes not. Reviews get noisy, and any pass of the project's formatter produces unrelated churn. I want the ODS reader and writer, and the other affected sources, brought to one uniform style that the formatter leaves untouched. Nothing must change in behaviour: parsing, the generated XML and the error messages must stay exactly the same.

Today the ODS code mixes two styles. Some statements are squeezed onto one line: the loop that pushes repeated cells into cells_, the if/else in AppendOdsText that keeps ASCII bytes and replaces the others with U+FFFD, every escaping case in its switch, the body of ReadOdsFile and the loop in OdsContentXml. Other statements run well past the width used elsewhere, such as the text_.append call for the "s" element and the kContentTail literal. The sibling sources have the same problem. Examples are the ImportBuilder switch in Decide, the xlsx part locator's error throws, and the descriptive-statistics helpers.

I want to run the whole tree through the formatter once, with a single set of rules. Short functions never stay on one line, so their bodies move to their own lines. Loop bodies go on the next line. An if that has an else splits both branches. Each case label gets its own line, with its statements below it. An if without an else stays on one line when it fits, so `if (text.empty()) cell = ImportCell::Empty();` stays as it is. Long expressions wrap at operator or argument boundaries, and the kContentTail constant breaks after the `=`. The rule works in both directions. In the builder, `if (last >= 16384)` followed by its throw on the next line fits the width when joined, so it becomes one line. That shows I am following the tool's output and not choosing line breaks by hand.

The other approach would be to reformat only the worst lines by hand, or to relax the formatter's settings to match what exists. Hand edits would drift again with the next change. Loose settings would not stop single-line switch cases from spreading. Making the tree fit one configuration means later changes only show real edits.

I have to check that nothing changes meaning. In AppendOdsText the '\r' case has an early `break` when a '\n' follows, and otherwise emits a line break itself before its own `break`. Splitting the other cases onto separate lines must leave that control flow exactly as it is. The brace-less loop bodies (cells_.push_back, AppendStringCell, AppendRecordRow, AddColumn, the whitespace-trimming whiles) still hold a single statement, so moving them to the next line cannot capture or drop anything. The wrapped kContentTail and kXlsbRefused literals must still join into the same bytes. The broken error throws, such as the invalid cell reference message and the missing workbook message, must keep the same text.

Everything affected gets the same treatment in one pass: the ODS file, the import builder, the xlsx reader and the descriptive-analysis file. That way the formatter is a no-op on the whole tree afterwards and not just on one file. Other sources probably need the same pass, and I will run the tool over everything, not only these.

For verification, the existing test suite should pass with no change to any expectation. The most useful check is that OdsContentXml produces byte-identical output for a table with tabs, CR/LF pairs, runs of spaces and invalid UTF-8. Reading an ODS file with repeated cells and repeated spaces should give the same DataTable as before. A second run of the formatter should report no changes, which proves the layout is stable.